Keyboard navigation in the main window does not work as designed. From the hex view, Tab should take the user to the buttons in the designed order, WRITE, then READ, then BOOT, and then carry on round the window. Today the read-only hex view holds on to the Tab key, and the buttons' order is kept only by explicit tab-order pairs that also name the progress bar and the status bar, which never take focus. Keyboard-only users should be able to move through the controls, and each control should have a stable object name so that tests and tools can find it.

Today buildControls creates BOOT, READ and WRITE first through the makeButton lambda, then Text3, the progress bar and the status bar. It then sets the tab order by hand with a chain of setTabOrder calls: Text3 to cmdWrite, cmdWrite to cmdRead, cmdRead to ProgressBar1, ProgressBar1 to cmdBoot, cmdBoot to StatusBar1. The order is meant to be the hex view first, then the buttons against their visual order. Two links in that chain are widgets that take no focus in practice, so the chain works around them instead of describing what the user sees. Text3 is a QPlainTextEdit, and tabChangesFocus is never set on it, so the Tab key is probably handled by the editor instead of moving focus. That would leave a keyboard user stuck in the hex view, which is the real problem.

I'll let creation order carry the tab order rather than keep patching the explicit chain. Qt's default focus chain follows the order in which sibling widgets are created. If I create Text3 first, then cmdWrite, cmdRead and cmdBoot in that order, and the progress bar and status bar after them, the chain becomes Text3, WRITE, READ, BOOT, which is the designed order. The non-focusable bars drop out by themselves. I could keep the setTabOrder calls and only remove the bars from them, but then the order would be stated twice, once by construction and once by hand, and the two could drift apart. The makeButton lambda does not change. Only its position and the order of its calls move. The connects stay the same.

The other half of the fix is Text3->setTabChangesFocus(true). The view is read-only, so a Tab character has no use there, and Tab should move on. Shift+Tab should also go back out of it. The comment above the tab-order code has to be rewritten: the order now comes from creation, and the bars are passed over because they take no focus. Nothing in that needs a setTabOrder call.

While I'm creating each control, I'll give Text3, the three buttons, ProgressBar1 and StatusBar1 object names that match their member names. Tests and inspection tools can then find them by name instead of by position or pointer. The new busy-command tests reach the buttons through the form's members, and names cost nothing and make lookups stable. statusText_ stays unnamed. Whether anything else already looks widgets up by name still needs a look.

A test should give Text3 focus, press Tab, and check that focus lands on cmdWrite, then cmdRead, then cmdBoot. It should check that pressing Tab in the hex view leaves its text unchanged, and that Shift+Tab from cmdWrite returns to Text3. A last check should confirm that focus never rests on ProgressBar1 or StatusBar1, and that findChild with each object name returns the expected widget.